The randomized reference storm against the contacts window is weaker than it should be. RapidCheck works against an empty model today, so it cannot tell which actions make sense at a given point. It generates and shrinks blindly, and a failing case may not shrink to a short sequence that still reproduces. Each run can also be disturbed by leftovers from the window built before it, and by focus that has not yet settled when typing starts. The storm should produce only actions that are possible at that point, start each window from a clean state, shrink failures, and run somewhat longer by default.

At present the state check is built on a `Nothing` model. `Command` is `rc::state::Command<Nothing, Window>`, and the only copy of the reference is `window.ref`. `Action::run` copies that reference, clears `dialogs`, does the action, settles the window, stores the copy back and calls `Check`. RapidCheck never sees the reference. It cannot discard an action that is impossible at that point. When it shrinks, dropping a step cannot be judged against a model, so a shorter sequence may hold nonsense. The defaults in `main` also pass `noshrink=0`, with `max_success=60` and `max_size=80`.

My plan is to make `Ref::Model` the RapidCheck model. `referenceStorm` passes `window.ref` as the starting state. `checkPreconditions` runs `Predict` on a copy and calls `RC_DISCARD` when the action's name is in `leftOut()` or the prediction says the action cannot be done. `apply` clears `dialogs` and then runs `Predict` on the model. I keep the judging reference in `Window`. The comment on the old struct explains why: rows that tie on the sort key take their order from the grid, and the generator's copy cannot know that order. One could merge the two copies, but the comparison would then depend on something RapidCheck cannot reproduce while shrinking. So the generator's model only decides what is possible, and the window's copy decides what is right.

With two copies there is one case the prediction cannot settle. A cell click can open the editor and at the same moment cause an error box. If that box stays open, it takes the focus, and whether the editor survives is unclear. The model will gain an `editorUnknown` flag, set in `Model::ClickCell` when `dialogs` is not empty. In `Check`, if the flag is set, I clear it and take `editorOpen` from what `OpenEditor` actually finds. After that, the usual comparison follows. This must happen before the mismatch test, or the case reports a false problem.

`Tab` currently overrides `run` to call the base and then check that the keyboard-entered edit selects all its text. Now that `run` takes a `Ref::Model`, I replace that pattern with a virtual `CheckMore(Window &)`, which does nothing by default and which `Action::run` calls after `Check`. `Tab` then overrides only that hook, so no subclass can skip the common steps by accident. Other actions that override `run` still need a look so that they move to the hook.

Window construction needs care too. A window from the previous case may still have deferred deletes or posted events in the queue. Before `AfterConstruction`, I flush them with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and `processEvents()`. After the window becomes active, the first activation moves focus to the e-mail edit asynchronously. The model starts with `focus = cEPost`, so I wait up to 1000 ms for `focusWidget()` to be `Control(Ref::cEPost)` before any input arrives.

Finally, I drop `noshrink=0` from the default parameters and raise them to `max_success=80 max_size=100`. Shrinking now runs against a real model, and the extra volume makes up for the discarded actions. The test should show three things. The storm must pass from a fixed seed without spurious editor mismatches after error boxes. A failure must shrink to a sequence whose every step passes its preconditions. The Tab selection check must still run after the common check.